The settings dialog's custom-skin import eats memory without bound. Choosing a pictures folder that holds a very large JPEG, such as a 9400 x 9400 photo, decodes it at full size and pushes the dialog past 900 MB. The dialog should stay under 250 MB whatever the folder holds. Huge baseline pictures should still become skins. A picture that truly cannot be decoded within a sensible memory budget, such as a huge progressive file, should be skipped, with its reason printed on stderr. Costly but acceptable pictures must keep working, and an end-to-end test should guard the memory ceiling.

Today `Convert_Custom_JPEG_Folder` reads each file, capped at `Custom_File_Max_Bytes`, and hands it to `Decode_Jpeg` at full size. Only afterwards does it narrow the result with `Fit_Bitmap_WxH` to at most 1024 a side. A 9400 x 9400 picture therefore exists as a full RGB buffer, plus the decoder's own state, before anything shrinks it. That full-size decode is why the dialog climbs past 900 MB. The output never needs more than 1024 a side, so the large decode is wasted.

The fix is to decode with `Decode_Jpeg_Scaled`, asking for 1024 x 1024 and passing limits of 8 Mi pixels and 64 MiB of working memory. The decoder then picks the smallest eighth that still covers 1024 on both sides. I prefer this to a cap on file size or on pixel count: those would either refuse ordinary large photos or still let the costly ones through. Scaled decoding keeps big baseline photos usable at a fraction of the cost.

Progressive files are the catch. The library keeps all full-size coefficients, at 2 bytes a sample, whatever the output scale. When that would pass the limit it asks for a backing store and fails. That failure is easy to spot: when `msg_code` is `JERR_NO_BACKING_STORE`, the message should name the picture's size and the MiB limit, rather than a generic "cannot be decoded". The unit test that checks the over-budget progressive case should then look for "working memory" in the message.

In this integration test file I want one test that runs the real dialog and pins the whole contract. I need a helper, `Test_Jpeg`, that builds a w x h JPEG with turbojpeg, either flat grey or filled with a fixed linear-congruential noise. The noise makes the file large on disk and costly in the decoder. Both 9400 x 9400 pictures stay flat grey, so their files probably stay small and under the byte cap. The folder holds four pictures. The first is a 9400 x 9400 progressive file, about 265 MB of coefficients, which must be skipped. The second is the same size as baseline and must be decoded at an eighth. The third is a noisy 4500 x 4700 progressive file whose 4:2:0 coefficients come to roughly 60 MiB, just under the limit. The fourth is a noisy 1150 x 7200 strip: seven eighths of its short side would fall below 1024, so it is decoded whole, at just under 8 Mi pixels. The last two are the most expensive inputs still accepted, so they are what a peak-memory check should stress.

After choosing the pictures, the test waits for the config to record "TrackBar_Skins_Quanto / MAX=3". It then confirms the dialog is still running, which also reads its peak resident size, and expects that peak below 250 * 1024 kB. It prints the peak so the margin is visible in the test output. It also expects the stderr line "a_progressive.jpg skipped: JPEG: decoding a picture of 9400 x 9400". Finally it checks that texx_01 to texx_03 exist and texx_04 does not. File names are taken in name order, so the skipped picture comes first and the other three are numbered after it.

The test needs `<vector>` for the pixel buffer, `<cstdio>` for `printf`, and `<utility>`. The header comment on `Convert_Custom_JPEG_Folder` should say that large pictures are decoded at a reduced scale and that over-budget files are skipped with a line on stderr. A unit test should also confirm that pictures decoded whole still come out pixel for pixel the same as before.